The code lexer asks the global options store for the current options every time QScintilla requests a style's default colour, and this happens for each style during styling. The lexer should keep its own view of the options instead, refreshed whenever they change, so colours still follow user settings.

Today LexClass::defaultColor takes `optionsStore().options()` on each call and maps styles such as lex::Tag and lex::ServerScript to colourOf of the matching colour option. I want the lexer to hold an Options value of its own. The constructor initialises it from the store, and a connection to OptionsStore::changed refreshes it, with `this` as the context object so the connection ends when the lexer is destroyed. defaultColor then reads the member rather than the store. I keep the store as the single source of truth. The alternative of pushing colours into the lexer from outside would scatter that knowledge. The header needs model/Options.h in place of model/Colour.h. Options must be copyable, and I still need to confirm that Options.h supplies the Colour type that colourOf uses.

One edge case is ordering. If another slot on `changed` forces a restyle or colour refresh before this lambda runs, that slot reads stale colours. I need to check who else listens to `changed` and in what order. A test should build a lexer and change a colour option through the store so that `changed` fires. It should then check that defaultColor(lex::Tag) returns the new colour, and that the initial value matches the store at construction.